Every failed system call in this module is reported by hand twice: once to syslog as "ERR: <name> <strerror>", then again to stderr with perror. The same two lines are copied across the project, and they have drifted. Some use %m, some strerror(errno), some strerror of a saved code, and the labels differ between the two outputs. I want one shared way to report a failed call, used by all the callers here (keypad pipe, script rename, text-file write). The messages an operator sees in syslog and on the console should stay the same.

In keypad_daemon_level, when opening or writing keypad_d_comm_pipe fails, the code calls syslog with strerror(errno) and then perror. rename_script and write_text_file do the same, for rename and for the target path. Each pair depends on errno still holding the failure code when perror runs. The pairs are identical in shape but are typed out by hand each time. Elsewhere in the project the same pattern shows up with small differences: a syslog label that differs from the perror label, like "Clone" and "clone"; %m in place of strerror; or an escaped path in syslog next to the raw path for perror.

I plan to give the project one reporting helper that takes two labels, one for syslog and one for stderr, and reads errno itself. Callers then replace their pair with a single call. I prefer this to a macro or to keeping the inline pairs, because one place then owns the message format and the errno handling. In this file both labels are the same everywhere, so each call passes the same string twice, and the module needs to include the new header.

The ordering of errno matters. All four call sites here make the report straight after the failed call, with nothing in between that could overwrite errno. Other callers that build a string first, such as the rename in adopt_recordings, save errno before building it and restore it after. The keypad "is not a pipe" message is not a call failure, so it stays a plain syslog line. A test should force each failure, for example a rename into a missing directory, and check that syslog and stderr each still get one line with the right label and the strerror text.